When transforming an XYZ point file fails, the error only states what went wrong, for example a bad value, a refused header or an I/O error. It does not say where. With large files, or a batch that touches several files, the user cannot tell which file or which record caused it.

Each error should name its place. A failure inside a record should give that record's number, counted from one, and the input file's path. A failure of the file as a whole should name the file. The record and header tests need to expect these texts, and so does the pipe output test.

Right now `Carry` in the XYZ tests captures the error text of `xyztest::TransformXyz` and compares it as it is. The failure suite checks `o.error` against `GetParam().error`. The header test checks it against `xyztest::kNotXyz`. The pipe test checks it against `orthavion::IoErrorText(ESPIPE)`. None of these texts names a file or a record, so the message reaching the user carries no location. The fix belongs in how the command reports an error. The OBJ tests and the batch tests move the same way: "Datei: „…“" for a file, "Zeile N in „…“" for a line. For XYZ the counterpart is "Datensatz N in „…“".

The input lives in a temporary folder whose path changes on every run. The parametrized expectations, though, are fixed strings. So I pass the captured text through `testsupport::InFolder` with `dir.path().string()`, the same way the OBJ `RunCommand` does. That turns the folder into "<Ordner>", and a case can then state "„<Ordner>/punkte.xyz“" literally. I prefer this to building each expectation from `dir.file(...)`, because the case table can stay a plain list of texts.

For the failure suite, `GetParam().failing` is probably the zero-based index of the bad record. The message counts from one, so the expectation appends `failing + 1`. That has to hold in every `PipelineShape`, since a parallel run must still report the first error in file order and the same record number. The header refusal concerns the file, not a record, so it gets the "Datei:" form for both short inputs. In the pipe test the path is the FIFO itself, created with `dir.file("rohr")`. That test does not go through `Carry`, so its expectation uses the full `fifo` path directly.

The pipe test also has a race that I want gone. The reader thread opens the FIFO for reading and blocks until a writer appears. The old fallback opens the FIFO with `O_WRONLY | O_NONBLOCK` after the command, in case the command never opened it. But if the reader thread has not reached its open yet, that nonblocking write-open fails and the reader can then wait forever. Instead, I hold the FIFO open with `O_RDWR` before starting the reader. The reader's open and the command's open then both find a partner at once, and closing `held` after the command lets the reader see the end. The check that the piped size equals that of the records alone stays, so the header is still shown not to be written into a pipe.

The tests should pin down three things. First, the exact appended line, including the German quotes and the one-based record number. Second, that the output file still reads "alt" and that the folder entries are unchanged. Third, that the location appears the same in every pipeline shape. The other suites cover the case where an empty output name adds nothing.